The light frame's pixel buffer and its width and height are passed around as three separate values. Guiding input, star measurement, marker drawing and series saving each take them apart and can pair a buffer with the wrong size. I want the light frame to travel as one value that knows its own size, so guiding cannot measure against a stale or mismatched shape.

Today `run_guiding_step` reads the frame height from `in.height` to compute each level's span. It passes `in.frame`, `in.width` and `in.height` to `measure_guide_star`, which clamps width and height against `kFrameColumns` and `kFrameRows` before building its summed-area table. In `Guiding::guiding_step` the `GuidingInput` is put together from `f.light_frame`, `f.image_width` and `f.image_height`, three fields of `Frames` that nothing ties to one another. I am moving to a `Frame` that carries `counts`, `width` and `height`, held as `Frames::light`. `GuidingInput` then takes that one frame, and `level_span` and `measure_guide_star` read the height from it.

I prefer the whole frame over a width/height pair kept beside the buffer, because the pair is exactly what can drift. Measurement behaviour should stay the same. The clamping to the buffer's shape still happens inside `measure_guide_star`, only now on `frame.width` and `frame.height`. Other code has to follow: the mouse-down handler, `draw_guide_marker`, the series download and save, and the test that builds a `GuidingInput` by hand. The service test should still show a star at level 1 being found and moved to, as before.